The reader types have names that tell you little. The shared base type is called readWriteInterface, even though the code only reads through it. The format readers are called FileReadSeekQcow2 and FileReadSeekVmdk, which buries the format in a suffix. Please give them plain names that say they are disk readers, and use those names consistently everywhere they appear, including comments, so the code reads clearly.

Today this header's declarations refer to the base reader type as readWriteInterface. That covers the parent pointer in PieceReadState, the parent parameter of storedPieceRun, and the FileStretch returned by pieceFileStretch. The comment on readPieces also describes its behaviour as matching readWriteInterface::read. The piece code only reads through the parent and asks it for stored runs, so "readWrite" is misleading. I'm renaming the base to DiskReader. Alongside it, the format classes become Qcow2Reader and VmdkReader, which puts the format first and makes them read as kinds of disk reader.

This is a pure rename with no behaviour change. The parent stays a possibly-null pointer. The comments keep their meaning and just get the new name. The nested FileStretch type moves with its class. Everything that names the old types has to follow in the same change, or the build breaks. That includes the matching definitions in the piece source, the member definitions in the qcow2 and vmdk readers, and the dynamic_cast to the VMDK type used for the CID check. Tests and any remaining callers probably need a look too. I'm not keeping compatibility aliases, because leftover mentions of the old names would keep them alive. The main thing to check is that everything still compiles and the existing read tests pass unchanged.